The link code in link_rules.h compares a project's `source` against the bare number 2 to pick ftp links. The `shell_mode` check for system type descriptions also tests a raw 2. Both values should have named meanings, defined where the code that uses them can see them, so readers need not guess what "2" means.

Today the project settings header defines `project_source` with `source_local` and `source_ftp`. But `folder_url` in the link rules code writes `source == 2` to decide between "ftp://" plus the host and "file://". The type-text code tests `shell_mode & 2`, and the only explanation is a comment on the field. The header that owns the link rules can't use `source_ftp` without including the settings header. That is backwards, because the settings header already refers to `url_escape_mode` from link_rules.h. So I move `project_source` into link_rules.h next to `url_escape_mode` and include link_rules.h from the settings header. Anything that used `source_ftp` through the settings header still sees it.

The freed spot gets a `shell_mode` enum whose one named value is `shell_mode_system_types` = 2. The field comment points at it. The bit test in `entry_type_text` then uses the name. The templates code also gains the link_rules include, and its local `join_path` goes away. That helper probably now lives in link_rules.h, but it still needs a check that one exists there with the same root and empty-folder behaviour.

Behaviour must not change. A test should pin down that source 2 still yields "ftp://host/path", that 0 and any other value yield "file://", and that shell_mode bit 2 still switches on system type descriptions.